When an ordinary user clicks Go on the free-space wipe in the main window, the wipe runs without privileges, so it cannot reach space that only root can write. Go should reach what a root wipe reaches, by starting the privileged helper when needed.

Today Tmain owns a FreeSpaceWipe member, freespace1, built from the window's ports and the filler state file, and wipeunusedClick hands it to RunGo with the chosen drive letter. That wipe always runs in the window's own process with the user's rights, which is the gap. The command-line side is gaining a --free-space path that launches a helper through pkexec. I would rather have the window share that route than keep a separate in-process wipe that does less. So I drop freespace1, keep a PkexecLauncher member named helper_, and have Go call RunGo with a closure that runs RunFreeSpaceWhereItReaches.

That closure gets the window's ports with fillers_ attached, the drive target, and the host root for the drive. I look the root up in the drive map by the upper-case letter. If the letter is not mapped, the root is an empty string, and that case probably needs checking. RunGo therefore needs a new overload that takes only the UI, the steps and a work callable. The old signature can stay as a wrapper over RunFreeSpaceCommand for existing callers. Tests should pin down that Go is disabled and then re-enabled, and that the status goes back to "done." once the closure returns.